UI tests leak global state from one to the next. Application lifecycle state and page-control appearance settings left by one test carry into the following test, so results depend on test order. Every test should start from clean UI state, the same way fonts, animations and drop-downs already do.

Today resetUI() clears UIFont faces, text metrics, view animations, DropDown and the KeyboardAvoidanceManager, and it probably runs between tests. It does not reset the application lifecycle state or UIPageControl's appearance settings. Tests that drive app lifecycle transitions, or that set page-control appearance, can therefore change what later tests see. That risk grows with the new testing helpers such as swipePage for UIPageViewController, and with the helpers that let the main queue have its turn after each step. I am adding two calls to resetUI(): resetApplicationLifecycleForTesting() from UIApplicationMain.h and UIPageControl::resetAppearanceForTesting(), and I include both headers.

Putting these in the central reset beats asking each test to clean up after itself, because one forgotten teardown brings back order dependence. I still need to check that both reset functions exist and restore the defaults. I also need to check that resetting the lifecycle does not clash with the window or application resets that run nearby. A test should set a page-control appearance and a lifecycle state, call resetUI(), and then assert that the defaults are back.